Tests and the benchmark fake map support by setting flags on the dispatch context, so they never run the real map object that production code uses. The test workstation should own a real city map that tests can enable at a chosen scale or turn off, so that map behaviour is exercised the way it runs in the application.

Right now TestWorkstation sets up TDANI, the view and the list reopener, but it has no city map. Every fixture builds its own CityMapData next to the DispatchContext, or pokes mapSupported and metresPerPixel into the context directly. Now that the context takes a CityMapData reference and the map listens to TDANI::mapPointsAdded itself, the map should live as long as the dani it is connected to. So the workstation builds it in the constructor, from *dani and clock, and fixtures pass *ws->map into the context and into ShiftChangeController. This also takes away the separate map member and its reset order in teardown.

To turn the map on without tile folders or ini files, I add a useMap helper. It fills MapSettings with length set to the given metres per pixel, or "0" when no scale is given, and pixelsPerCm set to "1". It then calls adopt with an empty tile grid and empty points. I expect the scale to come out as metres per pixel, but I still need to check how MapSettings turns length and pixelsPerCm into that scale, and that "0" really yields no scale. Turning the map off goes through switchOff. Tests should pin three things: nearest-stand distances at a known scale, no distances when there is no scale, and district fallback when the map is switched off.